The side figures for a wheel assume the holes lie evenly. The flange side comes from whether the hub hole number is odd, and a spoke's turn comes from even spacing. For wheels whose holes are not evenly spaced, such as two-to-one lacing, uneven flange counts, offset drilling or paired holes, the per-side spoke lines, entry angles and summary are therefore wrong. The figures should follow the wheel's real hole layout. The summary should give each side's equivalent cross, and for alternate-drilled two-to-one rims it should say how many spokes sit in holes drilled for the other flange.

CalcWheelSides walks the lacing grid row by row. For each row it picks the flange with `hubHole % 2 != 0` and gets the spoke's angular span from SpokeSpan, which takes only the hole numbers and counts. That works when the hub alternates left and right and both hub and rim holes are spaced evenly. Once the hole layout can differ, with unequal flange counts, a flange offset, paired holes or a rim drilled for one side, both guesses go wrong. The offset picked for each spoke is wrong, the laced line is wrong, and so are the entry angles and the per-side spoke counts that feed the tension weighting.

The related spoke-length, rim-turn-balance and notes code now builds a HoleLayout from the wheel with LayoutOf and asks it for HubLeft in place of parity, and the spoke-length, spoke-line and rim-turn-balance code asks it for Span or hole angles in place of even spacing. This file should do the same, so that the side figures agree with the lengths and the torque balance. I'll build the layout once before the row loop, then use layout.HubLeft for the side and layout.Span(hubHole, rimHole), plus RimTurnInUse, for the laced line. I won't special-case the plain layout here. I expect HubLeft and Span to reduce to the old parity and even-spacing results when the layout is plain, but that needs checking, because evenly spaced wheels must come out exactly as before.

An uneven layout also makes the usual cross number less meaningful, so the summary should give something a builder can compare. For each side I'll add up the folded absolute span of each laced spoke and count the spokes. Dividing the mean span by the spacing of that many spokes around the circle, 360 over the count, gives an equivalent cross per side. It is nullopt for a side with no laced spokes, and I only report it when EvenlySpacedHoles is false, so evenly spaced wheels keep their current summary. I use laced.span and not line, because line only takes the laced value when HeadsModelled is true. The count must stay zero-safe.

For a two-to-one wheel with alternate drilling, I'll also ask layout.RimSide for each rim hole. A non-zero result means the hole is drilled toward one flange, and I count a spoke when its flange differs from the drilled side. A zero result means no preference and is not counted. The count is set only when TwoToOne() and the drilling is AlternateDrilling, so the summary line shows only where it means something. SideSummaryLines prints the equivalent-cross line with a dash for a missing side, to three decimals, and the mismatch line when it is set.

WheelSides needs the new optional fields leftEquivalentCross, rightEquivalentCross and inOtherSideHoles. The header includes hole_layout.h, and FoldedSpan has to be reachable from here. The translation strings are new.

Tests should cover four things. An evenly spaced wheel should give the same offsets, entries and summary lines as now, with no new lines. A two-to-one wheel should send spokes to the right flange by HubLeft, not parity, and give a known equivalent cross per side. An alternate-drilled two-to-one rim laced across its drilling should report the expected number of spokes in other-side holes. A layout where one side has no laced spokes should print a dash for that side.